Texture conversion has three gaps in how it judges the file already at a target path. First, a source, metadata file, normal map or settings DDS saved in the same clock tick as the target has the target's exact modification time. Today that counts as up to date, so the edit is silently lost. Second, a texture of the other container kind under the target's name (a container named .dds, or a DDS file named .ast) is not treated as another tool's file, even though no conversion ever writes it there. It should be protected, warned about and listed like any foreign target. Third, when a directory sits in the target's place, the save should fail with a clear reason and leave the directory alone.

Right now the up-to-date check accepts a target whose modification time equals its newest input's. The old test says it directly: "Equal times count as up to date: nothing is written." Filesystem timestamps are coarse, though. An input saved in the same tick the target was written in gets the target's very time, and then the target looks current when it is not. Equal times prove nothing. Only a target strictly newer than every input should skip by time. Every other case has to fall through to the content hash stored in the target.

I could simply convert whenever the times tie, but that rewrites targets that are actually fine and throws the hash away. The better route is to let the hash decide. If it matches, the target stays: same inode, no write. I then give it the current time, so the next run is up to date by time alone and does not hash again. The test pins this down. Source and target both get a time 1000 s in the past. The first conversion must report a nonzero hash stage time, keep the inode, and leave the target's time within the last minute. A second run must report a hash time of exactly 0. The input-change test gains four cases, one per input kind, with zero offset from the target's time. Each must convert again just as the later-saved cases do.

Next, the foreign container. Today a container asked for as DDS fails with "Invalid dds banner", so it is probably handled like junk and replaced. But a conversion never writes that container under that name, so such a file belongs to someone else whatever marks it carries. In readDdsHashInfo, and in the matching mx2d reader, I check for the other container's magic together with its whole fixed header. When it is present, I report it as a texture with generated set to false and leave the hash buffer untouched. The probe test checks that the hash stays all 0xEE and nothing is logged. The bad-container table then has to change: a full DDS file read as mx2d is now a foreign texture, not an error. Only the DDS magic with fewer than 128 bytes, less than its header, stays invalid. Since short files still fail as before, junk keeps being replaced.

In the conversion test, the foreign-target case becomes a table of three entries: a plain DDS file from another tool, a marked container named .dds, and a marked DDS file named .ast. Each must produce the "skipping conversion to prevent overwriting non-generated target file" warning and keep its bytes. With overwriteNonGenerated set and the target made older than the source, each must be replaced by one of ours carrying a 16-byte hash. The batch test for -printNonGenerated must list the other-container file too. That file is created only for its own run, because e.dds is also where astc jobs look for settings.

Finally, the directory. Saving goes through a temporary file and a replace. A folder named like the target cannot be replaced that way. The save should not claim it will replace it. It should log "cannot replace the target (Is a directory)" followed by "Failed to save image" and return false. The test then removes the folder with rmdir, which proves it is still there and was left empty.

I still need to check where the time comparison lives and that touching the target keeps its inode. I also need to confirm the directory check happens before anything announces a replacement.